The tablebase board header still declares things that no longer earn their place: a visitor over each legal capture or promotion, with its lambda wrapper; a standalone "may the side to move convert" query; and a count of the board symmetries that map a pawnless position onto itself. The survey struct's comment also only explains its may_convert field by pointing at that standalone query. I want the header trimmed to what is actually used, with the survey field documented in its own words. A smaller interface is easier to read and keeps dead entry points from being called by mistake.

The header offers tb_each_conversion, which visits the position after every legal capture or promotion, next to tb_each_pseudo_conversion, which does the same without checking its own king's safety. Its definition builds the full legal move list with conversions_only set and applies each move. The header also declares tb_may_convert and tb_symmetries. The comment on TbSurvey::may_convert just says "as tb_may_convert", so the field's meaning lives in another declaration's comment.

I am removing the declaration of tb_each_conversion, its template wrapper, and its definition together. Callers that need conversions can use tb_each_pseudo_conversion and check legality themselves, or use the survey. I am not keeping it as a thin wrapper, because two nearly identical visitors invite the wrong choice. tb_may_convert goes from the header as well. Its one useful statement, that the answer is false only when the side to move has no capture or promotion, moves onto the may_convert field of TbSurvey, so the field now documents itself. tb_symmetries is removed too. Its definitions, and those of tb_may_convert, probably have to go from the source file, which I still need to check. I also need to search the project for any remaining callers of all three, including tests and tools, before building.

The other declarations stay as they are: tb_each_quiet_successor, tb_each_pseudo_conversion, tb_each_predecessor with their wrappers, tb_row_survey, and the TbSurvey fields. The wording of the may_convert comment matters. A true value does not promise that a capture or promotion is legal, so it must not read as "has a legal conversion".

The build is the main test: any leftover use of the three names fails to compile. Beyond that, existing tablebase generation checks should give the same results as before. A test that may_convert is false exactly when no capture or promotion exists is also worth having.